Extracting proxies from a page runs the first pattern over the entire page. Most of that text is tags and prose, which can never hold a match, so large pages are slow to process. Extraction should become faster while finding exactly the same matches in the same order. A test should prove the results stay identical.

Today ExtractProxies cuts the page at its first NUL and then runs ProxyPattern(1).ForEachMatch across all of what remains. Pattern 1 uses only set A, the five white-space characters, the colon and digits, and every match ends in a colon followed by a digit. So a match always sits inside one unbroken run of those characters, and that run contains ":<digit>". My plan is to jump with memchr from colon to colon. At each colon that is followed by a digit, I widen outward through a 256-entry table of run characters, then run the regex on that slice alone. Scanning resumes at the run's end, which keeps every byte to at most two visits. The backward walk stops at the previous end, so runs never overlap and the matches come out in order. The table needs a c < 128 guard, because isalnum on high bytes can depend on locale. I also have to make sure the table truly covers set A.

A colon at the last byte, or one followed by a non-digit, is just skipped. I'm adding a public function that returns every plain match in page order. The differential test can then compare its output against the reference engine for pattern 1, using the same offsets a whole-page search gives. ExtractProxies switches over to the new search, and its callback no longer returns a value.